The file-command tests have grown checks that belong elsewhere or repeat other tests. One suite starts the real Qt platform services just to confirm that a working directory with arbitrary bytes survives a round trip through the profile file. That is a property of the platform services, not of the file commands. A few load and save failure cases also add little beyond their neighbours. I want each behaviour pinned once, in the suite it belongs to, so that a failure points to the right place and the file-command tests need only the scripted services.

Right now the file-command test file includes the Qt platform services header for one reason. At the bottom it reopens the tw namespace to hold a separate ProfilePathTest. That test writes a UTF-8 path containing stray high bytes through one QtPlatformServices on a temporary ini file, then reads it back through a second instance. Everything else in the file runs against the scripted services. Besides that, LoadShowsWhyAFileCannotBeRead ends with an extra case for a missing file ("Unable to open file"). FailedSaveSaysSoAndKeepsTheDocumentModified begins with a plain Save to an unwritable path before it reaches the Save As case.

The byte-for-byte profile check really describes the platform services. The platform-services suite already writes a profile, reopens it through a fresh QtPlatformServices, and reads a value back. So the cleaner home for this check is there. The directory string it already round-trips should gain the same awkward bytes and be read back after the reopen. The file-command tests then lose the Qt include and the second namespace block. I could keep a copy in both places, but then a regression fails twice and points partly to the wrong layer.

For the two trimmed failure cases, I believe the remaining cases in each test still pin the behaviour the test name promises. The unreadable-content cases show why a file cannot be read. The Save As onto "gone/y.vrx" shows that a failed save reports the error and keeps the document modified and its old path. I still need to check whether the exact "Unable to open file" and "Unable to create file … (No such file or directory)." messages are asserted somewhere else before I drop them here.

Neighbouring suites need the same treatment. In the window tests, the button autoDefault check belongs with the keyboard test's mnemonic loop, and that loop already walks the same button ids. The test that matters most is the reopened-profile read in the platform-services suite. It must return the directory containing the high bytes exactly as written, and not reinterpreted as Windows-1252.